When the stored structure image of an in-memory (MEMORY driver) file is compared with the declaration's, the comparison skips it without a word. With the upkeep debug switches on, the trace should say so: one line for each byte passed over, naming the file. With no switches, nothing should be traced. The results of the comparison must not change. Without this, someone reading a debug trace cannot see that a MEMORY file's image was ignored, or which file it was.

Today `compareImages(stored, fresh, r)` only returns an `ImageComparison`. It has no file name to report and writes no trace. Its test is a plain `TEST` that runs through a table of cases (real changes, blanks, a SQL file's driver string, in-memory images) and checks only the verdict. I want the comparison to also take the file's name and, when the debug levels call for it, write "[Upkeep] Ignoring MEMORY file..." followed by that name. It should write that line once for each of the `r` bytes it passes over in a MEMORY image. Every caller of `compareImages` then has to supply the name, and I still need to check where those calls are.

To test this, the test has to control the command line and capture the trace. So `ImageComparisonTest` becomes a fixture on `testing::EngineTest`, which probably provides `commandLine` and `takeTrace`, and the test includes `upkeep/debug_switches.h` for `resetDebugSettings` and `LoadDebugSettings`. I run the whole case table twice: once with no switches and once with "/debugupkall". Before each pass I reset and reload the debug settings, so nothing carries over from the previous pass or from another test. Before each case I call `takeTrace()` to drain the trace.

The test should pin down three things. First, the verdict of every case is the same under both switch settings. Second, without switches nothing is traced, even for MEMORY images. Third, with switches, exactly the cases whose stored code (bytes 1 to 3) is "MEM" produce `r` identical lines ending in the name, here "categort", and every other case produces none. Putting the switch string into `SCOPED_TRACE` shows which pass a failure comes from.